When a blocking printer command runs, the busy dialog shown while the work finishes is a generic progress box. It does not say which window it belongs to, and it may show a Cancel button even though nothing can stop the work. The busy dialog should carry the owner window's title and offer no Cancel. Escape and the close box should leave it up until the work is done.

Right now the blocking-call test only checks that the modal that appears is a QProgressDialog. It then presses Escape and calls close(), and requires the dialog to still be shown afterwards. The work runs off the UI thread and cannot be interrupted, so any Cancel button the dialog offers is misleading. The dialog is also not tied to the owner's title, so it is unclear which window it belongs to. The progress dialog widget in widgets/progress_dialog_ui.h is probably the right thing to show here in place of QProgressDialog. The blocking-call code in widgets/blocking_call_ui.h needs a look to switch to it and to keep ignoring Escape and close requests. The printer-link header comment should also say the command runs behind the progress dialog.

The test should pin down several things. The modal is a ProgressDialog. It contains no QPushButton at all, which is stricter than looking for a button labelled Cancel. The ModalWatch records the window title as "Main", which the owner widget now sets. The existing checks stay: the result is 7, the dialog survives Escape and close, and no modal remains once the work is released. I start the cancel flag at true, so the !offersCancel check can only pass if the findChild lookup really ran and found no button.